Judging whether a numeric string has magnitude at least one can overflow a signed integer when the exponent has very many digits. Such inputs must be judged correctly, with no undefined behaviour, for any digit-string or exponent length.

In magnitude_at_least_one the exponent digits are accumulated while exponent < limit, with limit set to 1 << 60. A value just below that limit, multiplied by 10 and increased by a digit, is well past the int64 maximum. That is signed overflow, so very long exponents give undefined behaviour and the sum with order may be wrong. I could keep the power of two and add an overflow check before each multiply. It is simpler to pick a limit whose value times 10 plus 9 still fits: 10^15 is far beyond any double exponent and leaves plenty of headroom. Once the limit is reached I clamp the exponent to limit, so saturated exponents all share one value.

order probably saturates against the same constant, so I still need to confirm its updates stay in range and that order plus the negated or positive exponent cannot overflow. Tests should cover exponents with dozens of digits, both signs, such as 1e followed by many nines (true) and 1e- followed by many nines (false). They should also cover huge exponents paired with long leading or trailing digit runs.